The ext4 writer trusts damaged on-disk structures too readily. A journal inode with a corrupt size makes the system-zone build walk a huge range of logical blocks. The inode allocator's load of a free slot goes through the same path as loading a live inode, even though a free slot's old contents, checksum included, should not matter. Freeing an inode numbered below the first ordinary inode can touch the root or a reserved inode. Damage like this should be recognised, reported as an I/O error, and leave the volume marked as faulty. Nothing should be overwritten.

Today BuildSystemZone takes the journal's block count straight from CeilDiv of the inode size over the block size and walks every logical block up to it. A corrupt size can make that loop enormous. The walk should stop at the first of three limits. One is the size-derived count. Another is fs.blocksCount, since a file cannot have more blocks than the volume. The third is what the mapping can address: 1 << 32 logical blocks for an extent inode, fs.levelLimit[3] for block-mapped ones. I pick the limit by the EXT4_INODE_EXTENTS flag. The journal loader gets a matching cap by blocksCount. I cap the loop rather than reject the inode, because a journal that is merely oversized still has usable mappings.

Ext4InodeGet is about to reject an inode whose checksum fails on a writable volume, and mark the volume damaged. Ext4InodeAlloc calls it on a slot it has just taken from the bitmap. That slot's old bytes are garbage and are memset straight after, so it has to use the new Ext4InodeGetFree instead. Otherwise allocation would fail on any free slot whose old checksum does not match.

Ext4InodeFree only checks ino against zero and inodesCount. A directory entry naming the root or a reserved inode would let the free release its blocks and clear it. I reject any ino below fs.firstIno through VolumeFault, which marks the volume and returns the error. Other files need the same "damage" entry point, so I expose Ext4VolumeDamaged as a thin wrapper over VolumeFault.

Tests should check three things. A journal inode with a huge i_size still mounts and the system zone builds in bounded time. Allocation succeeds over a slot with a bad checksum. Unlinking a name that points at inode 2 returns EIO and marks the volume.